The command-line tool's wording for the exchange transcript and for the final outcome lives only inside the tool's own source. A second front end, a WebAssembly build that runs in the browser, is on the way and must show exactly the same lines: timestamped hex-and-text exchanges with their failure notes, stage names, and the outcome sentences. If the browser copies that wording, the two will drift and users will see different text for the same run. The tool's output should stay byte-for-byte as it is now, with the wording kept in one place that both front ends can use.

Right now Record builds each live transcript line with one fprintf. The line holds the elapsed seconds and milliseconds, the direction, the bytes in hex, and a printable rendering where anything outside 0x20 to 0x7E becomes a dot. A failed exchange gets "(failed)", or "(nothing)" when no bytes came back. StageName returns "closing" for ClosingStageNumber and otherwise "0x%02X" in an eight-byte buffer. PrintOutcome switches on the outcome kind and prints one of five sentences. In every sentence except the one for no answer, the version string first passes through Printable.

All of this uses std::string and writes straight to a FILE*. A browser front end has no stream to print to, and it probably wants text it can pass across to JavaScript as plain memory. So I am moving the formatting into a shared transcript_text module. The functions there write into fixed buffers that the caller owns: FormatExchangeLine, FormatStageName and FormatOutcome, sized by TranscriptLineCapacity and OutcomeTextCapacity. The CLI keeps only the printing: it fprintfs the line with a newline, fills a std::string from the stage buffer, and fputs the outcome text.

The code hints at a simpler path: move Printable out as it is and let each front end keep its own switch over the outcome kinds. That would still leave the sentences written twice, which is the very drift I want to stop. The shared module has to own the whole of each sentence. That includes the multi-line patch-applies text, and the choice between "the closing command was" and "parameter 0x.. was". Hex stays in the CLI because it is still defined there, probably for the JSON record. Printable goes away from this file, so its dot mapping now has to live in the shared code.

The edge cases come from the fixed buffers. The line capacity has to cover the longest report the procedure exchanges, since each byte costs three hex characters plus one printable one. The old code padded the hex to 30 columns but never cut it, so the new formatter must not cut it either. The stage buffer stays at eight bytes: "closing" with its terminator fits exactly, and any stage up to 0xFF fits "0x%02X". The outcome buffer has to hold the longest message with a long version string inside it.

The tests should pin the exact text. One case for each outcome kind, including a patch error at the closing stage and one at a numbered parameter. Stage names at ClosingStageNumber and at a normal value. Exchange lines for success, failure with bytes, and failure with none. A payload with non-printable bytes to check the dots, and the longest real report to show nothing overflows or gets cut.